Result-returning code repeats the same two lines everywhere: test the result, then return its error wrapped in std::unexpected. The helpers that would shorten this are private to one source file. The codebase wants one shared way to pass errors on, used the same way everywhere, tests included.

Today the queue store source file defines VI_TRY and VI_ASSIGN as private macros. Everywhere else, including these tests, each call site writes out the check by hand: the test's as_void lambda tests the result and returns std::unexpected(result.error()), and start_child does the same after platform::current_executable(), then dereferences *exe. The watch-folder walker and the scanner do the same thing many times over. I plan to move the macros out of the store file into a header the other files can include. This test file probably needs that header included as well, and I need to check that it is reachable from here. The test code then uses VI_TRY in the lambda and VI_ASSIGN(exe, …) in start_child. VI_ASSIGN binds a plain value, so spawn_process takes exe and not *exe.

VI_ASSIGN declares var##_result alongside var. Two uses with the same name in one scope would clash, so each use needs its own name. VI_TRY moves the error out of a temporary, and that is fine for the const result passed into as_void because the copy is local to the macro. In scan_pass, one place calls forget_recorded before it returns, so the macro doesn't fit there. I route that return through fail(...) instead, which probably comes from the shared header and needs a look. The existing tests should pass unchanged. The garbled-database test still has to see each call's error text name the database, which shows that errors pass through with nothing lost.